On Linux the program has no icon in the notification area and cannot show desktop notifications. The Windows side probably has both. Clicking the icon should do what it does elsewhere, and its menu should be the main window's menu. This matters most when the window is hidden or set to click-through, because then the user has no other way to reach the program.

Today GtkFrontEnd::Attach only hands the form to m_window, and Ports() returns nothing for an icon or a notifier. frmMain therefore gets no notify-icon port on GTK. I'll add a GtkNotifyIcon and a GtkNotifier as members and pass them through Ports() as pointers. The icon is built from m_window.Menu(), so it shows the same menu the window does and I don't have to build a second one. I declare it after m_window, which means it is destroyed before the window and never outlives the menu it shows. Attach needs frmMain's type, so I move it into the .cpp, which includes frmMain.h. There it also wires the icon's click to form.NotifyIcon_Click().

The icon is only really useful if click-through works, so SetClickThrough should actually set an empty input shape. Tests need a way to read the icon's menu, with enabled state and tooltips, and a way to count presses on another window. That lets them check that clicks pass through to the window beneath. Reading the icon's menu needs an item on the session bus. Without a bus there is nothing to read, and that test fails.